In the data-aware edit and memo controls, clearing, cutting or pasting through the selection operations changes the text without first starting to edit the field, as typing does. The dataset may stay in browse mode, or a field that cannot be edited still gets its text changed. These operations should begin editing first and do nothing if editing can't start.

Today `TDBEdit::KeyPress` and `TDBMemo::KeyPress` call `EditField()` before an editing character reaches the base control. The selection operations that `TEdit` and `TMemo` now share never go near it. So a clear or a paste reaches the widget directly and bypasses the field. My fix is to override `ClearSelection` and `PasteFromClipboard` in both controls so each one calls the base only when `EditField()` returns true. The mask edit's comment says cutting works by clearing, so overriding clear probably covers cut too and saves a separate override. For the mask edit, those two methods have to become public overrides in `TCustomMaskEdit`, replacing its private cut and paste helpers.

For clear, I check `SelLength() > 0` before calling `EditField()`. An empty selection then doesn't put the dataset into edit mode for nothing. Paste always tries to start editing. Tests should cover four cases. A cut on a browsing dataset moves it into edit state and carries the text to the field. A clear with nothing selected leaves the state unchanged. A paste does the same editing as a typed key. When `EditField()` fails, the text stays exactly as it was.